The test plug-in's editor today shows only a gain knob, a polarity switch and a line of text. Nothing in the editor reflects the audio the plug-in produces, so the end-to-end tests cannot check that audio processing and drawing meet, for example that a host run with a known signal draws that signal's spectrum. I want the test editor to show the spectrum of the plug-in's output, with an output level meter next to it. That way a test can run the host on the built-in two-tone signal and check from the rendered picture that the spectrum peaks at those tones.

Right now ProcessBlock reads each channel's delayed sample from delay_, stores the new input in its place and writes the delayed sample times factor (gain_ times sign_) to the output. Nothing else sees the output, and the editor built in the constructor holds only the panel, the knob, the switch and the text control. The editor is getting taller so there is room under the text for an analyzer area and a narrow meter area. Those rectangles and the frequency span, 15 Hz to 21 kHz, belong in the test editor header so the pixel test can map a frequency to a column the same way the control does.

I'll use the existing FFTWaveSwitcher for the analyzer and IMeterBar for the meter, and keep raw pointers to both, since the editor owns them. The switcher starts in wave mode, so I apply a value of 1.0 to put it on the spectrum. I'll use a frame of 4096. Its sample rate and band have to be set in Reset, because GetSampleRate is only valid there. In ProcessBlock I'll apply factor when reading from the delay line, so the same scaled y goes to the output and to the analysis. I sum y across the channels and feed the mean per frame to the engine, which puts both tones into a single spectrum. I also track the absolute peak for the meter. Feeding only when the control is not hidden, its display is on and it is in spectrum mode saves FFT work in the other cases. The `channels > 0` guard avoids dividing by zero when there is no output channel. The meter takes the block's peak, clamped to 1.0, once per block rather than per sample.

The output values themselves stay the same: y * factor is computed at a different point but gives the same number. The header needs forward declarations and the two members, and the test support gets a colour-unpacking helper and a templated editor fixture.

The test should run quill-host with its built-in signal, which by the test's own comment is 440 Hz left and 660 Hz right at -12 dBFS, and render the editor. In the column for each tone, the topmost opaque orange curve pixel should sit within 70 pixels of the area's top. At 300, 550 and 900 Hz the curve should stay within 10 pixels of the bottom. Both tones must show up, which is a check that the channel mix reaches the analyzer.